The registrar reports failures its own way: it returns an optional error struct carrying a line number and a message. The registry store returns a plain string that is empty on success. Callers therefore check two conventions, and the tests call the store's setters without looking at the result at all, so a failed setup step goes unnoticed. The registrar, the store and the registry file should all report through the project's common result type. A registrar problem should still name its line in its text, for example "line 3: '{' expected". The tests should check every setup call.

Today CRegistrar::Check, Register and Unregister return std::optional<CRegistrarError>. That struct is public in the registrar header and holds nLine, strMessage and a ToString that formats them as "line N: message". CRegistryStore::CreateKey and SetValue return a std::string that is empty on success. The tests show this: they do ASSERT_FALSE(err) << err->ToString() on the registrar and compare store results against "". Many setup calls in the registrar tests, such as SetValue and CreateKey before RegisterBoth, ignore their return value. If a path were rejected there, the test would go on with the wrong starting state, fail somewhere later, and point at the wrong thing.

I want one convention. The project has CResult.h, with CResult<> and CProblem, an Ok() check and Problem() text. I move the registrar's three entry points and the store's mutators onto it. I drop CRegistrarError from the header. The parser still needs a line number when it throws, so I keep a file-local CError holding nLine and strMessage. It is thrown by Fail and caught in Run, which turns it into CProblem(e.ToString()). The line stays readable as the "line N: " prefix of the problem text. I could keep a structured line field next to the result type, but no caller seems to need the number as an integer beyond tests. A second error shape is exactly what I am removing, and the header comment can document the text form.

While I am in ApplyRegister there is a real gap to close. When a key node carries a default value, its SetValue result is currently thrown away. Once SetValue returns a result, I check it and Fail with that node's line, the same way the plain value branch and CreateKey already do. Run works on a copy and assigns it back only on success, so a failure there still changes nothing.

Other things have to follow. RunOnFile and the file overloads of Register and Unregister need the new type too, and so does CRegistryFile::Load/Update, since the tests will call file.Load(s).Problem(). The old comment said a file problem gives an error with line 0. I still need to look at how file problems read now; they probably come through as the file's own problem text without a line prefix. The store tests switch to .Problem() comparisons. The <optional> include moves out of the header into the .cpp, where it is probably still used. Any other callers of the old error struct need a look.

For the tests, the success paths become ASSERT_TRUE(err.Ok()) << err.Problem(). Every setup SetValue and CreateKey gets ASSERT_EQ(... .Problem(), ""). ASSERT rather than EXPECT is right here, because nothing after a broken setup means anything.

The malformed-script test no longer compares nLine. Instead it builds "line " + std::to_string(c.nLine) + ": " and checks that the problem text starts with that prefix. It also checks that the text runs longer than the prefix, which replaces the old check that the message was non-empty. Unregister and Check must also fail on each malformed case, and the store must stay equal to its copy from before. The file test checks that its broken script's problem starts with "line 3: " and that the file text is unchanged.